When the message base's header file for an area starts failing reads, as a disk going bad would, the export phase does the wrong thing in two ways. It stalls for a long time retrying reads that will never succeed. Worse, it can pass over an export mark it could not read and fall back to an older one, or to none. That sends messages out a second time.

An export whose headers cannot be read should end promptly, send nothing for that area, and say so in the log. The next healthy run should then send each new message exactly once and nothing already sent.

Today the search for the last export mark treats an unreadable record as if it were merely missing. In `LastScannedFind` the `lseek` is retried `kSeekAttempts` times with `kReadRetryMs` sleeps. Each `pread` is retried on EINTR, EAGAIN and EIO, and a record that still cannot be read is "passed over", so the backward walk keeps going. In `LastScannedRecord` the per-record fallback calls `HeaderRead`, which probably goes through `ReadRetrying`. Any failure there just means "no mark here", and the walk continues too.

Either way an I/O error on the record that actually holds the newest mark yields an older index, or 0. Everything after that gets exported again. On top of that, `ReadRetrying` counts EIO as a range held by the BBS and retries it `kFindAttempts` (50) times, `kFindPauseMs` (100 ms) apart, for every header. Over an area that is tens of seconds of waiting for nothing.

The root issue is that the return type cannot say "unknown". So I make both `LastScannedFind` and `LastScannedRecord` return `std::optional<uint32_t>`, with `std::nullopt` meaning the size or a record could not be read. `LastScannedFind` is marked `[[nodiscard]]` so no caller silently drops the failure. For the retry helper I want to keep the distinction between a short read and a hard failure: a record cut short at the end of the file really should be passed over, while a failed read must stop the search. So I split `ReadRetrying` into a three-way result (whole, short, failed) and keep the boolean wrapper for its other callers.

EIO no longer counts as retryable. EAGAIN, EACCES and EINTR still do, since those can be real lock contention. In `LastScannedFind` only EINTR loops, and a single `lseek` failure returns nothing rather than sleeping.

The callers then have to act on the unknown mark. In `EchomailScan` I log "Couldn't read the export marks of %s.Data (%s)" with `strerror(errno)` and continue to the next area. `NetmailExport` does the same and returns. Skipping the area is the only choice that cannot duplicate mail: the messages are still unmarked on disk, so a later healthy run picks them up. I should check that `errno` is still the read's error by the time `LastScannedRecord` returns `nullopt`, since the vector and stat calls in between could disturb it.

The test injects EIO on every `pread64` of `Chat.Data` via strace, skipping if strace is absent. It runs "E S" and requires the run to finish in under 20 seconds with no messages in the node's packet. A clean run must then export all 3. After 2 more messages are added, another failing run followed by a clean one must leave exactly 5 in total, so nothing is sent twice.